Screen reader users cannot tell what several mixer controls are. The S.A.L. set-point slider, the VU meter, the two arrow-only buttons that raise and lower the player volume, and the master "AMP" fader have no spoken name, or only a terse caption. A screen reader therefore announces "slider" or "button" with nothing to say what it does. Each of these controls should be read out with a clear, plain name: the set point, the meter, player volume up and down, and master volume. This belongs to the wider effort to give every control in the application a readable name.

In frmMixer::createControls the S.A.L. slider has an object name and a tooltip, "S.A.L. set point", but no accessible name. The VU meter widget is either the loaded library widget or a fallback that carries a tooltip explaining the library could not be loaded. Neither gets an accessible name. The two QToolButtons inside udWAVol show only an arrow type with no text, so assistive tools have nothing to read. The master fader's label is the caption " AMP ", which says little when spoken.

The fix is to set an accessible name on each of these widgets. For the slider I reuse its tooltip as the name so the two stay the same text. The VU meter gets "VU meter", and I set it after the load-or-fallback branch so it applies in both cases. The fallback keeps its tooltip, so a user can still learn why the meter is dark. The arrow buttons get "Player volume up" and "Player volume down". For the master fader I name the inner slider, reached through m_eqMaster->slider(), as "Master volume", because the slider takes focus and the caption is not a useful name.

I could name every fader inside addFader, but the MIDI, CD and Bass captions already read well. Only the master one needs a different spoken name, so a single call after creating it is enough and leaves addFader untouched. The other windows in this effort, such as the toolbar, preferences, song list, play lists and banner, get the same treatment in their own files. The toolbar and parsing options use shared helpers for naming tool buttons, but those helpers work on QToolBar actions, and the mixer's up/down buttons are plain QToolButtons, so a direct setAccessibleName fits here.

A test should build the mixer both with and without a VU meter widget. It should then look up sldSAL, vuMeter, udWAVolUp, udWAVolDown and the master fader's slider by object name and check each accessibleName against the expected string. It should also check that the slider's name matches its tooltip.